In the GripsTest case ManyGripsLeaveTheMouseAsTheyFoundIt, the check that only grips stay over the form puts an EXPECT_TRUE assertion macro inside a bare for and a bare if. The loop should read unambiguously and stay correct whatever the macro expands to, without changing what the test checks.

The loop walks the form's direct child widgets. For each visible child that isDesignInternal reports as design-internal, it expects a qobject_cast to TSizeBtn to succeed, with the message "nothing but grips stays over the form". Today the for and if have no braces, and the body is a GoogleTest macro. Such macros expand to an if/else construct of their own, so nesting one under a bare if invites dangling-else confusion. Some compilers probably warn about it, and a later edit could easily attach a statement to the wrong branch.

I only add braces around the for body and the if body. I do not restructure the check, for example by collecting offending children first. The condition, the cast and the message stay the same, so the test keeps its meaning. The later loops over a, b and c also use bare bodies and probably deserve the same look. The component-place bookkeeping in TForm2 is changing alongside this, and this test still has to pass against it.